A large group of helpers in the common, frame and shapes areas still have no native handler in the function table. These include the quick plot functions, the figure and axes formatters, colour lists, 3-D vector rotation, notebook buttons, initializeOutputSwitches, InitializeAll, the frame table displays, getWsectionData, getHSSsectionData and getWsectionDict. Users call these by name from scripts and notebooks. They should work natively and keep the same parameter names and defaults they have today, so that existing code keeps running unchanged.

The function table is the single registry of callable names. Each row holds the name, the parameter list, the trailing defaults, two slots that are nullptr or "kwargs", and then the native handler. A good share of the rows already point at handlers: round_to_N, setMyUnits, reverseDictionaryLookup, the getLocalsDict pair, and frame::buildModelData, RunStaticElasticFrameAnalysisInOpenSeesPy, SavePlotFigures and DrawThis. The rows for the plotting, axes, colour, vector, button, output-switch, table-display and section-lookup helpers still carry nullptr in the handler slot. I still need to check what the dispatcher does with a nullptr handler. Either way, these names are not served natively today.

The handlers now exist in other files. The rv::common header declares them grouped by source file: drawing_options, axes, vectors3d, quick_plots, figures, expressions, colours and buttons. The rv::shapes header declares getWsectionData, getWsectionDict and getHSSsectionData. A new frame file defines initializeOutputSwitches, InitializeAll, DisplayModelDataTables and DisplayOutputTables. I also need to confirm that the frame header declares those four, because the table refers to them through frame::.

The job in this file is only to fill the handler slot in each of those rows. I am deliberately not touching names, parameter lists, defaults or the kwargs slot. For example, plotXY keeps S(""), S("X"), S("Y"), B(false), and formatAx keeps its six defaults ending in I(1) for ncol. This keeps every Python-visible signature exactly as it is now. Registering these functions anywhere else would split the registry and risk drifting from these defaults. The views, response, queries, sections and analysis rows stay on nullptr for now.

getWsectionDict is the one row that changes beyond the handler. It already carries extra fields, nullptr and 8811, and I am appending a trailing true after them. I need to read the FunctionRow definition to confirm what that last field controls before relying on it. No other row sets it.

The new handlers have some behaviour worth pinning down in tests. initializeOutputSwitches builds a fresh dict and publishes it as the global OutputSwitch before filling it. It then sets seventeen keys to True and returns the same dict. InitializeAll calls that sibling and returns None. DisplayOutputTables reads all four result tables before showing anything, so a record missing one raises with no partial output. DisplayModelDataTables, by contrast, looks up each global just before showing it. getHSSsectionData only replaces a lower-case "x" with "X" in the label, so other spellings still miss. Separately, the frame analysis now refuses an element whose two nodes share the same X and Y coordinates, raising a ValueError that names the element and both nodes.

Tests should call each newly wired name through the table, check that the defaults apply when arguments are omitted, and check the OutputSwitch global and its keys. They should confirm that DisplayOutputTables fails cleanly on an incomplete results record, and that getHSSsectionData accepts a label with a lower-case x. They should also cover getWsectionDict with a unit factor, including whatever behaviour the new trailing flag governs, and check that a zero-length frame element produces the ValueError rather than reaching OpenSees.